Two non-root users can starve everyone else of the hub today. With the shipped limits, each user may hold half the total of bytes in unfinished frames, so two users each sitting at their own cap fill the total between them. From then on no other non-root user can get even a single new frame read, however small. The wanted outcome is that two users at their caps still leave room in the total for others, and that a user whose connection is between frames can always start a new one. This must hold while each user's own cap still applies and root stays exempt.

Right now `UidCaps::mayRead(uid)` allows a read for root, or when the uid's held bytes are under `partialPerUid` and everyone's held bytes are under `partialTotal`. The defaults are 128 MiB per uid and 256 MiB in total. A read that starts under the cap can run past it by up to a read's worth. So two users, each parked mid-frame at their cap, reach the total on their own. Once `m_heldTotal` reaches `partialTotal`, every other non-root uid's `mayRead` fails. A third user cannot get a frame in at all, even one that would finish at once.

I'm fixing this in two ways that reinforce each other. First, the per-uid cap drops to 96 MiB. That is still one full frame at the limit plus room for part of another, and it is well under half of 256 MiB. Two uids at their caps, even with the overshoot from a final read, leave room in the total. Second, `mayRead` gets a `between` flag, defaulting to false so existing callers keep their meaning. A connection that is between frames may read regardless of the total, and is stopped only by its own uid's cap. That gives every user one read of a new frame. I'm splitting out `atOwnCap` so the own-cap test reads plainly and can be reused.

I considered only lowering the per-uid cap. That doesn't help against many users together filling the total. Dropping the total check altogether would lose the bound. Each between-frames read can add only one read's worth, so the total can grow past its value only by a bounded amount. A connection that stops partway through a frame still holds its share. I plan a `frameStall` limit for that, so stalled mid-frame senders get dropped. The hub's read loop probably needs to pass whether the connection's assembler is between frames, and that still needs a look.

For tests, the case table gains a `between` column. A uid at its own cap stays refused even between frames. A new uid starting a frame while others fill the total is allowed. Root's cases stay as they are. A separate test uses the shipped `Limits`: it loads two uids to cap plus 64 KiB minus one, checks both are refused, and checks a third uid still reads. It also asserts that `partialPerUid` holds at least `kMaxFrame` plus its 4-byte header, so one whole frame fits in a uid's share.